When a run's note names its owner in the older form, by pid alone on this machine, the program cannot say which process that pid now belongs to. It should report the pid and process name, so a user can judge whether the run is really still live.

Today `OwnerOnThisMachine` only tells whether an owner's host part matches ours, and `MakerGone` whether its process has ended. An older-form owner holds nothing but a pid before the '@'. A pid can be reused, so knowing only that "some process with that pid lives" is not enough to decide or explain. I am adding a helper in `plat` that accepts only such owners. It needs the owner to be on this machine, with between 1 and 9 decimal digits before the '@', and a parsed pid above 0 that `MakerGone` does not call gone. It then hands back the pid and the process name read from `/proc/<pid>/comm`.

Order matters. `OwnerOnThisMachine` runs first, so that `at` is never npos or 0 when I use it as an iterator bound. The 9-digit cap keeps `strtol` well inside a long. comm ends in a newline, which I strip. If comm cannot be read, the name may be empty, but the helper still reports the pid as running. Tests should cover these cases:
- a live pid-only owner, which should yield this process's pid and name;
- non-digit owners and owners from other hosts, which should be refused;
- a dead pid, which should also be refused.

The callers that build the message still need a look.